Each Windows test suite carries its own way of capturing message boxes. The form tests hand-roll a scoped handler into a string vector, the main-window tests do the same with a Yes/No suffix, and the storage and device tests each have their own recorder and simulated-library helper. This duplication should go. Every suite should record and answer boxes through one shared test-support facility, so a change in how boxes are captured happens in one place.

In the form test fixture, `boxes` is a `std::vector<std::wstring>` filled by a `winui::ScopedMessageHandler` lambda. The lambda pushes `caption + L"|" + text` and always answers `MsgAnswer::Ok`. Only the exception test reads it, expecting two entries: the Japanese message and an empty one for the unknown exception. The main-window, storage and device tests each have their own variant of this capture, and two separate simulated-library helpers exist as well. I am folding all of these into a shared `WinTestSupport.h` under a `wintest` namespace. That header provides `BoxRecorder`, `Box`, `SimLibrary` and `ScopedEnv`.

For this file the job is small. I swap the `winui/MessageBox.h` include for the shared header, make the member a `wintest::BoxRecorder`, and compare against `boxes.Lines()`. The expected strings stay the same. That means the shared recorder's line format has to give `caption|text` for OK-only boxes, and the empty-text case must still produce a `caption|` entry. The main-window tests add `|YesNo` for other button kinds, so the formatter probably appends that only when the buttons are not `MsgButtons::Ok`. It must also answer OK boxes with Ok so the "program goes on" flow is unchanged. The existing exception test pins this behaviour down, and I need to check the shared header still matches it.